The end-to-end tests break now that the Laravel fixture project ships more of its own code: a Note model and extra closure routes, one of them /fail. The "Make Model" button test still creates a Note model, which collides with the fixture's model, and the typed pipe test still expects the old count of GET/POST closure routes. The tests need to pass again against the current fixture.

In EveryArtisanButtonRunsInTheProject, the btnMake_Model row types "Note" as the name. It expects "Model created successfully." or the bracketed form naming app/Models/Note.php, and expects that file to exist. The fixture probably has its own app/Models/Note.php now, so artisan refuses to create the model or reports that it already exists, and the row fails. Assertions that ignore the name can't work, because the row checks a specific path. So I'll give it a name the fixture doesn't use, "Memo", with the path app/Models/Memo.php and matching messages. A short comment will say why it isn't Note, so nobody switches it back. The other make rows, for example CheckNote middleware, don't collide and stay as they are.

In TypedCommandsRunThroughTheShell, the pipe runs route:list through grep -c for Closure lines, with the Says helper picking the pattern. It expects "3\n\n". The fixture's closures now include /fail, so the count goes up to 4. The count depends on the fixture, not on the app, so the right fix is to update the expected value, with a comment pointing at /fail. I'll check the fixture's routes file to confirm exactly four closures match under both grep variants.